An effect's state cannot currently be saved between frames and put back later, so the 3D scene cannot resume or replay a frame exactly as it was. I want the renderer's carried-over state to survive a save and restore, so that the next frame comes out pixel-identical.

`SceneRenderer::render` starts each frame from `modelView` (it copies it into `work`). The renderer also keeps `faceCopy` and `faceNormals` next to the mesh's own face array. These hold the faces in load order with their normals, and a render reads them before rewriting them. So a frame's output depends on what the previous frame left behind. `VarContainer` is gaining a state capture, and `Scene` captures its own fields, but it cannot see inside the renderer. The renderer therefore needs to save and restore this state itself.

I'll write the matrix and both vectors as raw bytes through `saveBytes`/`loadBytes`. The lengths come from the vectors' current sizes, with no length prefix. That only works if restoring happens with the same mesh already loaded. `Scene::restoreOwn` calls `load` first for exactly this reason, and the header comment should say so. The raw copy also assumes `MeshFace` and `Vector4` are plain data, which I should confirm. A test should capture the state, render, restore, and render again, then check that both frames give identical pixels. It should also check that a capture taken after restoring matches the original bytes, for both solids.